Computing the flight parameters rewrites the caller's inputs. It converts the frame sides from mm and the area from km to metres in place. Any code that reads the inputs afterwards must know whether they were already converted. Reading the same inputs a second time goes wrong, and a refusal can leave them half changed. The inputs should stay as typed, and the metric frame sides should be available alongside the computed parameters.

Right now this file builds the analysis view of a flight through a template helper, LengthsInMetres. It checks at compile time whether the parameters carry Ldimsr_m. If they do, it takes the frame sides from the parameters and multiplies in.L by 1000. If not, it reads the already-converted in.Ldimsr, in.Adimsr and in.L directly. The helper's own TODO says the first branch is the one to keep once the compute side stops mutating its inputs. That refactor is landing now. ComputeFlightParameters takes const inputs, FlightParameters gains Ldimsr_m and Adimsr_m, and L stays in km. So the fallback branch would now read millimetres and kilometres as metres.

Keeping the template around is pointless. Only one shape exists now, and the requires-expression would silently choose the wrong branch if the member were ever renamed. I write the three assignments straight into FlightOf with a short comment. The area length widens in.L to double before multiplying by 1000. The compute side rounds that product to float, so the two values may differ in the last bits. That is worth a look if anything compares them. The drawing code also needs to switch to p.Ldimsr_m and p.Adimsr_m. A test should check that frame_along_m equals p.Ldimsr_m and that area_length_m is the km input times 1000.